Closing the NTRIP client port, as happens during a restart, currently acts like a user disconnect. Afterwards the stored caster connection is not restored when the port opens again, and a link loss gets reported. Closing the port should keep the stored connection so that it comes back after reopening, and it should report no loss.

Right now Close() sets m_link->userDisconnect to 1 before calling Connect(1). This probably makes the link logic treat the close as the user dropping the connection on purpose, which would explain why the stored connection is gone after the port reopens. Also, m_stopping is set only after the link is told to close. So when teardown runs Lost(), it always posts CGNSSMailLinkLost, and a plain restart shows up as a lost link. I'll stop setting userDisconnect in Close(). I'll also set m_stopping at the very top, before SetClosing and Connect. Then Lost() can skip PostGsm whenever m_stopping is set.

Ordering matters, because a Lost() triggered by Connect(1) must already see the flag. I'm using the acquire/release pair for the same reason. The pass-through state reset and FreeSourceTable in Lost() still run, so only the mail is held back. I still need to check whether anything else depends on userDisconnect being set on close. The test should close the port, check that saving_mode still reads 2, reopen, and confirm the caster sees two data clients again within a timeout.